On the improved-times printout, a swimmer's result line can carry a place and points after the time. When it does, that text runs into the space where the improvement is printed, so the improvement and the place and points print over each other and become hard to read. This is worst with wide values, such as a time over ten minutes, a three-digit place or fractional points. The improvement should always keep its own clear space next to the time, place and points. The previous time's date should still print whole.

The improved-times printout puts the current time in one column. The place and points follow it, and then the improvement and the earlier swim with its date. As far as I can tell, the improvement's position does not allow for how wide the place and points text can get. A long time like 10:04.91, followed by a place of 128 and points of 112.5, reaches into the improvement's space. The PrintedLayout fault check should catch this as overlapping text. The fix probably belongs in how the printout measures or places those columns, so that the improvement starts after the widest place-and-points text rather than at a fixed offset. I still need to check the printout code to confirm how it positions them now.

I will pin this down with a test rather than by looking at output. It sets up two meets and three swimmers, each faster at the later meet. The cases cover an ordinary time with place 68 and no points, a time over ten minutes with place 128 and fractional points, and a small place of 3. The place and points go straight into SwimEvents for the later swim. Every kid goes into squad 3, and the printout then runs for that squad.

The test should expect no layout faults at all. It should expect "1:04.91  68  0" and "10:04.91  128  " to print intact on page 1, so the time, place and points stay together. It should expect an improvement percentage, "1.13%", to appear on page 1 as its own text. It should also expect the earlier date "10/1/2022 )" to print whole, as the existing long-meet-name test already expects for dates.